The MT4 expert that the program relies on has to be put into the terminal by the trader, and nothing in the program shows whether that has happened. The MT4 Folder Location window shows the terminal path and where orders are read, but gives no word about the expert. Choosing and saving an MT4 folder should also put the bundled expert into that terminal. The window should show the expert's state for the folder in use and keep that line current while the window is open, so a trader can see at once whether the terminal is ready to trade.

Today FrmSettings has two path displays, mt4location and LblOrderLog. Both use UTF-8 text form so a path shows in full whatever script the trader uses. showFilesFolder rebuilds the order-log line from what is typed, through Mt4FilesFolder. save writes Settings.dat and hands the folder to main_.setMt4Folder, then refreshes and unloads. onUnload deals with Install.dat. Nothing touches the expert, so saving a folder leaves the terminal without it, and the window is silent about that.

I want the placement work to sit in one shared object, ExpertPlacement, that the settings window and MainWindow both hold by reference. MainWindow starts it after readsettings, and the window only calls describe and place. Program::Parts has to construct it before settings and mainWindow, so the member goes ahead of FrmSettings. The platform struct also has to carry a bundled-expert source, which comes from a Win32 implementation in Win32Platform, and the dialog layout needs a binding for a new LblExpert control. LblExpert takes the UTF-8 form as well, because it shows a path too.

The expert line describes the folder in use, not the text in the box, so I do not refresh it from onTextChange the way the order-log line is refreshed. The expert's state can change while the window is open, for example if the trader removes the file, so I run a platform timer every 1000 ms rather than updating only on load. A folder watch is possible, but a timer is simpler for one label. In save, place comes after setMt4Folder so it targets the newly chosen folder. The timer could fire after the window is gone, since it is discarded at Exit, so showExpert returns early when the window is not loaded. onUnload also disables the timer.

Tests should pin down these behaviours:
- onLoad fills LblExpert from describe and enables the one-second timer.
- Each timer tick refreshes the label.
- Typing a new path leaves the expert line unchanged.
- Save calls place after setMt4Folder.
- After unload, the timer is off and a late tick changes nothing.